At start-up with saved configuration, two settings do not come back as they should. A window saved in one session should reopen exactly where it was, at the same size, in the next session and in every session after. Any offset between what is written and what is applied makes it drift a little further each time. Also, when the stored precision is the personal one ("Perso"), the program should start on "Moyenne". If the stored word matches no precision item, the item already ticked should stay, and that is what gets saved on close.

Two start-up behaviours need checking, and both depend on reading back what the previous session wrote. For the window, Settings::PlacementDe captures a widget's placement and Settings::AppliquePlacement restores it. If one works with the frame geometry and the other with the client geometry, or if the title-bar offset is counted twice, the window moves by the decoration size on every round trip. One session hides that. Several sessions in a row expose it. I still need to read both functions to see which geometry each one uses. The fix belongs wherever the two disagree. I should not add a correction on top.

For precision, TMainForm reads "Conf/Precision" when "Environement/SavConfig" is true and ticks one of the MePrec items. The personal precision probably depends on values that are not restored at start-up, so "Perso" should fall back to "Moyenne". An unknown word should change nothing: whatever was ticked stays ticked. On close, the ticked item's word is written back, so a bad value does not survive in the ini file. I will check that the start-up code does not quietly tick nothing, or tick "Perso", in either case. Otherwise close would write an empty or stale word.

The tests go in the start-up test file, next to the existing placement test about the maximized state and unknown words. That file includes QCoreApplication but not QApplication. The new placement test needs QApplication::processEvents so that show, move and resize take effect, so the include has to be added. For precision, a small lambda writes the two settings, builds a TMainForm, shows it and collects which of the five precision actions are checked. It then closes the form and returns those checked actions along with the word now stored in the ini file. I run it three times: "TBonne" must tick MePrecTBonne and keep "TBonne". "Perso" must tick only MePrecMoyenne and write "Moyenne". "Extrême" must also leave MePrecMoyenne ticked and write "Moyenne". Comparing the whole list, not a single flag, also catches two items being ticked at once.

For placement, I show a widget, move it to (120, 80), resize it to 640 by 480 and record its frameGeometry. Then, for three rounds, I take its placement, apply it to a freshly shown widget, and expect the same frame geometry and the same 640 by 480 client size. I feed the new geometry back into the first widget before the next round, so the test builds on each session's result and can catch a slow drift. The false argument to AppliquePlacement keeps it on the plain, non-maximized path.